The SIMD tanh helpers offer two in-loop wrappers: one for feedback loops and a "mostly small" variant that branches on lane magnitude. The branching variant adds a code path that is hard to reason about, and the name "in loop" no longer fits. Callers also use the rational tanh outside loops, for stages where the filters after them barely amplify tanh differences. I want a single, branch-free rational tanh entry point, named for what it computes, with the same behaviour in the SIMD and scalar fallback builds.

Right now TanhInLoop wraps detail::TanhRational4, which computes xc·p/q for a clamped input. TanhInLoopMostlySmall wraps TanhRational4MostlySmall. That function takes the absolute value and uses _mm_movemask_ps to check whether all four lanes are below kTanhSwitch. If they are not, it returns TanhRational4. If they are, it returns TanhSmall4 of the magnitude with the sign ORed back in. So the two wrappers can return different values for the same input, and the branch depends on data. I will drop the branching helper and its wrapper, and rename TanhInLoop to TanhRational so the name describes the math rather than one use site. The comment will also say it serves passes whose tanh error the following filters do not amplify much. I am keeping the rational form rather than the small-polynomial form because it is the short chain and covers the full range without a switch.

The fallback section, where everything maps to Tanh, also needs TanhRational, and its two old wrappers go away. Every caller of TanhInLoop or TanhInLoopMostlySmall must move to TanhRational. Former MostlySmall callers may now see slightly different output for small inputs, so they are worth a check. A test should pin down that TanhRational matches TanhRational4 lane by lane, stays close to std::tanh across the range including large magnitudes, and that the fallback build compiles and returns Tanh.